Opening a session file should refuse or accept the same inputs as any ordinary JSON reader. A key given twice takes its last value. Absurdly deep nesting is rejected as damage. Bytes after the session, including after a NUL, are refused. This must keep holding while the session reader is reworked for speed.

The session reader is moving off QJsonObject and QJsonArray onto rapidjson. I'm also making Fields build its path text ("lines[3].marks[0]") only when a message needs it. The aim is speed on sessions with tens of thousands of lines. A new parser can drift from the old one on edge cases. Which duplicate key wins may change. Nesting depth may be limited differently or not at all. A reader working from a NUL-terminated buffer may stop at the NUL and accept whatever came before it. I want the refusals tests to pin all three.

I build each case from the existing `valid` fixture. Chopping its closing brace lets me append fields. A second "family" of 99 must surface the field error for 99, which proves the last key counts. A "notes" value nested 1100 arrays deep must be refused. So must `valid` followed by a NUL and "{}". For those two I give only the message start up to "line 1: ", since the parser's own wording follows it. I still need to check that the refusals test compares only that prefix.